The command-line workbook tool currently links against Qt's GUI module and, just for the `pdf` verb, starts a GUI application on an offscreen platform. So every verb, including the purely textual ones, pulls in the GUI libraries. That makes the tool heavier than it needs to be and awkward to install or run on minimal, headless machines. I want the inspection verbs to depend only on Qt Core. `velmora-xls pdf FILE SHEET OUT.pdf` should keep working from the user's point of view, with the same output, exit status and error reporting style, including when the install is broken.

Today `main` looks at `argv[1]`. If it is "pdf", it sets `QT_QPA_PLATFORM` to offscreen unless the user already set it, and builds a `QGuiApplication`. Otherwise it builds a `QCoreApplication`. Then it runs `run` inside a try block that turns `XlsError`, `HostError`, `bad_alloc` and any `std::exception` into a "velmora-xls: …" line on stderr and exit code 1. The `pdf` verb calls `printSheet` from `printcommand.h` directly. So the GUI dependency is not confined to printing: it sits in the binary itself, because `printSheet` lays out text and `main` has to be able to construct a GUI application. No runtime switch can remove a link-time dependency.

My plan is to move printing into a separate executable, `velmora-xls-pdf`, and have the `pdf` verb hand off to it with `execv`. With exec, the printer replaces this process, so its stdout, stderr and exit status become the command's without any forwarding. The alternative is `QProcess`, which would mean piping output through, waiting, and mapping exit codes, with two processes alive for no reason. Loading the printing code as a plugin would keep the GUI libraries in the same process and mostly defeat the point. I look for the printer in `../libexec/velmora/` relative to the application directory first, for an installed layout, and then beside the binary, for a build tree. I take the first path whose `QFileInfo` says it is executable.

There are a few details to get right. Arguments go through `QFile::encodeName` so non-ASCII file or sheet names reach the child as the local 8-bit encoding expects. The argv vector must point into `QByteArray`s that stay alive until `execv`, and it must end with a null pointer. The verb passes its three arguments, not the word "pdf", so the printer receives FILE SHEET OUT.pdf with its own path as argv[0]. I flush stdout before exec so nothing buffered is lost. `execv` only returns on failure, so anything after it is an error. That path, and the case where no candidate is executable, throw `std::runtime_error` with a message that says the printer could not be started or that the installation is incomplete. Those messages then go out through the normal failure reporting.

`main` shrinks to a plain `QCoreApplication`. The exception-to-message mapping and the old `fail` helper move into a shared `failures.h`, with a `reportingFailures` wrapper, so the printer program can probably report errors in exactly the same format. The includes for `xlsworkbook.h`, `hosterror.h` and `printcommand.h` leave this file. Elsewhere, the build needs a new target for the printer that owns the GUI dependency and the printing code, an install rule putting it under libexec/velmora, and this tool's target should drop Qt GUI. The shared failure code needs to be checked for whether it still references `XlsError` and `HostError`, since that decides what this binary links.

Tests should pin several things. `pdf` from the build tree produces the PDF and carries through the printer's exit status and error messages. A missing printer yields the "找不到打印程序" message and exit code 1. A path containing non-ASCII characters arrives intact. The other verbs run with no GUI libraries involved, which a linkage check on the built binary can confirm.